Every film format is handled through hand-written branches in several places. Format names, whether the output is a folder, how the frame sink is opened, and which formats are written whole instead of frame by frame each sit in their own check. Adding another video format, such as WebM next to MP4, means finding and editing every one of those checks. The "--quality" bounds are also fixed at MP4's 0 to 51. Each format should describe itself in one place, so a new one can be added cleanly and still gets the right name, output kind and quality range.

The film maker decides everything by comparing `options.format` with enum values. `formatName` maps each value to "GIF", "MP4", "PNG frames", "page" or "order raster". `checkOutputSparesTheSeries` and `openOutput` test for `kPngFrames` to decide whether the output is a folder. `openOutput` then chooses `pngFramesSink`, `mp4Sink` or, by elimination, `gifSink`, building the GIF palette only in that last branch. `makeFilm` singles out `kStoryPage` and `kOrderRaster` and calls `makeStoryPage` or `writeOrderRaster` directly. None of these choices is hard on its own, but together they mean a format is spread over four or five places. A second video codec would need every one of them, plus the fixed quality range in the option parsing.

I will make `options.format` point at a description of the format instead of holding an enum value. The description carries the name printed in "Making ... frames per second...", whether the output is a folder, whether the sink wants a palette, a function that makes the sink, a function that writes the whole output for formats with no frames, and the quality scale. `formatName` then goes away, and the folder test becomes `format.folder`. I could keep the enum and add a lookup table keyed by it, but the branches here would still name individual values. A pointer to the description lets this file stop knowing which formats exist.

To give every sink maker one signature, they all take a setup: the staging work path, the film size, the options, the frame count and a palette. `openOutput` fills in the palette only when `wantsPalette` is set. It calls what is now `filmPalette` (the old `gifPalette`), since it is no longer tied to GIF by name here. Then it calls `format.makeSink`. The PNG, GIF and video sinks need thin wrappers that read what they need from the setup. The video sink becomes codec-generic, which probably means `VideoFile::create` must take a codec. `isFrameFileName` moves beside the PNG sink, so the "frame" prefix and ".png" suffix are written once and shared by the writer and the staged-output filter. This file keeps passing it to `StagedOutput::begin` and no longer needs `<cctype>`.

In `makeFilm`, a non-null `writeWhole` takes the place of the story-page and order-raster test. The series-sparing check still runs first, and then the format's own writer is called. The story-page and order-raster headers drop out of this file. `checkOursToReplace` and `writeFailure` now take the description by reference, so their declarations and bodies elsewhere must change to match. The option parsing must also refuse "--quality" for formats without a scale, read it within that format's best-to-smallest bounds, and default it to the format's standard value. The help text should list each format that has a scale.

I need to watch the edge cases. A whole-output format probably has no sink maker, so it must never reach `openOutput`; the early return in `makeFilm` guarantees that. A folder format must still be refused when the output is the series' folder or a folder that holds it. The printed name for PNG frames must still read "PNG frames". The palette must be built before the sink exists, exactly as before.

Tests should check that PNG frames still go to a folder and are refused inside or over the series' folder. GIF should still get its palette. MP4 output, and the new video format, should honour their own quality defaults and limits. "--quality" should be rejected for GIF and PNG frames. Page and order raster should skip frame rendering. `isFrameFileName` should accept "frame001.png" and reject "frame.png", "frameA.png" and names with another suffix.